The list window holds its own copy of the entries. It shows only what it was last filled with, and it has to take in every line one by one. Long lists, such as a hundred thousand change lines, are slow to fill. Lines the program records after the window is filled never appear. The window should instead show the program's change list directly: large lists should open quickly, and new lines should show up while the window is open.

Today THibaki's LBhiba is a QListWidget. PrepareList clears it and calls addItems with the entries, so every line becomes its own item, and the window holds a snapshot. The editor's read path also reaches into Hibaki->LBhiba to clear it at the start of each read. With a very large change list, building one item per line is the cost. A snapshot also cannot follow a list that keeps growing.

My plan is to make LBhiba a QListView over the program-wide change-list model. I will set uniform item sizes so the view need not measure each row, and turn editing off. The existing PrepareList(use, entries) then sets the model's lines and delegates. I am adding PrepareList(use) and ShowList(use) overloads that keep the current contents. The read path clears the model instead of the widget, and it hands its entries over with a move rather than a copy. The tests that use count() and item() need to switch to the model's rowCount() and data(). A new test should check three things: the view's model is the change list, showing the window keeps the existing rows, and appending a line while the window is open raises the row count.